Amounts whose currency symbol lies outside Windows-1252, such as Bulgarian "лв" or Greek "Δρχ", can't be found today, because those letters don't survive the trip into the program's single-byte text. Users with such symbols need them recognised as whole words, like any other symbol.

Today TextWords treats every byte up to 32 as a separator, and the class test pins that down: "a", the byte, "a" must give two words. Letters outside the code page now get a place of their own, kAnotherLetter in core/win1252.h, probably a control byte, since every printable byte already means something in Windows-1252. If that byte still split words, "лв" would break into fragments and never match a symbol. So TextWords has to count it as part of a word. The class test then excludes it from the separator branch and lets it fall through to the word-part case.

The risk is that a document's own control characters land on the same byte and suddenly join words. ProgramCharacter therefore turns stray controls, other than tab, line breaks, form feed and NUL, plus 0x7F, into spaces. That keeps the placeholder's meaning unambiguous. The text sent back out as a command has to restore the real letter at each placeholder. The recognizer's trailing-punctuation test needs the same exception. A table test should show that Cyrillic and Greek symbols are found, in either case, and are not found inside longer words.